The tests for the "Zmiana FP i FGŚP" window (TfAktFP_FG) reach straight into the form's internals. They open it through the global fAktFP_FG pointer. They read the qSU query and the DBGrid1 widget, and they press buttons by their object names, kNalicz, kNalicz1 and kPodatki. That ties the tests to how the form happens to be built rather than to what a user sees. I want these tests to drive the window the way a user does: find it as an open form, read the grid's cells, and press buttons by their captions. The global form pointer and the member names can then change without breaking the tests.

Today every test goes through the global guarded pointer fAktFP_FG. It calls OpenChildWindow(fAktFP_FG) to open the form. cleanup checks !fAktFP_FG, and the switching test waits on QTRY_VERIFY(!fAktFP_FG) to see that the window has closed. The listing test counts records through w->qSU->recordCount() and reads cells through w->DBGrid1->model(). The data-driven switching test carries object names such as "kNalicz" and finds the button with findChild<QPushButton*>. The failure test uses fAktFP_FG->kNalicz directly. All of this is private structure of the form, not what the user sees.

The other form tests in this area are moving the same way. They use a templated OpenChildWindow<T>() that returns the form, FindForm<T>() to ask whether a form is open, and helpers in platform/widgets/tests/user_actions.h: user::find, user::cell, user::click, user::labelled and user::currentCell. I follow that pattern here so the fixtures stay consistent. That probably also lets the global form pointers go away later. I add one small helper, grid(w), which finds the window's widgets::DataGrid by type. The tests then have no need of the DBGrid1 name.

For the listing test I compare the grid model's rowCount() with 2 instead of qSU->recordCount(). I expect them to agree, since the grid shows the due records. It is still worth a check that the model does not add or drop rows, for example a blank row for appending. The cell checks move to user::cell(grid(w), row, col) with the same expected texts, including the empty column 4 and the "V" in column 5. The last test, the one that reopens with CurrentJK = 1 and takes the snapshot, gets the same swap: it compares the grid's row count with 3.

In switchesOnRequest the button column now holds captions. "Zmień automatycznie FP i FGŚP" replaces kNalicz, "Zmień automatycznie FP" replaces kNalicz1, and "Rezygnuje" replaces kPodatki. I have to take these from the form's buttons as the user sees them. The expected questions and states stay as they are. One edge case matters: "Zmień automatycznie FP" is a prefix of the longer caption. So user::click needs to match the whole caption, not a prefix or substring, or the FP-alone rows could press the wrong button. I should check that before relying on it. Wrapping the click in QVERIFY also makes a missing caption fail loudly. Before, a null from findChild would simply have gone to mouseClick.

The closing check becomes QTRY_VERIFY(!FindForm<TfAktFP_FG>()), and cleanup checks the same thing. This only works if FindForm stops returning the form once it closes. It should, if it looks through the live MDI children. In the failure test I keep the pointer w from OpenChildWindow. After the refused update I compare FindForm<TfAktFP_FG>() with w. That pins down that the very same window is still open, which is stronger than the old non-null check. I then check that ChildFrame(w) is still visible.

The tests should keep pinning the same behaviour. The listing test pins the row counts and the first row's cells. The switching test pins each button's outcome: the question shown, the number of dialog requests, the states in the database after each answer, and that the window closes. The failure test pins that a refused update reports exactly one error, keeps the window, and leaves the data unchanged.